When a filter produces a result model from a source that has a texture, the copied display property ends up with the texture but does not hold a reference to it. When the copy is destroyed, it releases a reference it never took. That leaves the texture's reference count off and can free a texture the source still uses. Result models should carry the texture with balanced references, and this should be covered by a test.

Today `TVelaFilter::createParamValPdge`, when it adds a new model, creates a fresh `vtkProperty` and calls `DeepCopy` from the source's `modelProperty`. In VTK 9.1 that copies the texture map entries without registering the textures. The copy's destructor still unregisters every texture in its map, so each copied-then-destroyed property drops a reference it never held. I am not patching VTK, and I don't want every caller to remember the extra `Register`. So I'm adding a `VTKUtil` helper that deep-copies and then registers each texture in `GetAllTextures()` with the destination as owner. It skips null arguments and self-copy, because self-copy would otherwise add references. `createParamValPdge` switches to the helper. Other `DeepCopy` calls on properties elsewhere in the project probably need the same treatment and still need a look.

The test pins the behaviour down in this file. It sets a texture on unit 0 of model 2's property and records the reference count. It builds an added result inside a scope, then checks that the copy exposes the same texture and that the count rose by exactly one. After the scope closes, the count must be back to where it started. It then removes the texture from the shared source property so later tests in the fixture are not affected. That needs `TVelaTexture.h` for `TVELA_TEXTURE_UNIT0` and `vtkTexture.h`.